StreamCheck and several other routines read time, sleep and console from a process-wide Env. Tests swap that global around with ScopedEnv and SetEnv. This is fragile. A test that forgets to restore it leaks a fake clock into the next test. Fuzz support has to check and reset the global by hand. Two fakes can never run side by side. Each routine should instead use the Env its caller hands it, so every test decides which clock and console the code sees. The stream-check tests should then pass their fixture's platform Env explicitly.

Today StreamCheck takes only a device handle and the fixed-size text buffer. Whatever waiting it does between stream blocks probably goes through the global Env. The StreamCheckTest fixture only gets its fake Env in place by having it installed as that global. The same applies to Wait, PollPause, GetCALPoint, LoadUpgradeFile, Upgrade and UpgradeStep. EnvTest and the fuzz support test both have to save and restore GetEnv around their bodies, which shows how easy the global is to leave in the wrong state.

I am moving the Env into each call's parameter list, always as the first argument: StreamCheck(env, handle, text). The header pulls in platform/env.h for the type. I could keep the global and only tighten ScopedEnv use, but the fixtures already own an Env, so passing it removes the hidden coupling. The test context exposes it as context.platform->env, and the stream tests pass that. The outcome codes (kStreamBadCh0, kStreamLibraryError, 0 on success) and the text written into the buffer should not change. That includes "5000 Stream Scans." and "Comm Error: 1231 ". In the running-stream case, the start count of 2 should stay the same too.

Every caller of StreamCheck needs updating, not only the tests. The StreamCheck implementation must forward env to its own sleeps and to any helper it calls. ScopedEnv, GetEnv and SetEnv probably go away, along with the test that checked restoring. Tests should show that the existing expectations still hold with the explicit Env. That covers the bound cases with their input/volts messages, naming CH0 first when both inputs are out of range, restarting a running stream, and the library-error text. With no global left, a missed forward would likely fail to compile rather than silently use the system clock.